The statistics sources sit in one flat `stats/` folder. Code with no Qt Widgets or view dependence, such as the table exporter, chart data, runner and store, lives next to the item models that exist only for the GUI. That makes it hard to build or test the engine without the interface, and it blurs which layer owns what.

The wanted outcome is a clear split into a `core/` layer and a `gui/` layer. The export tests should keep building and passing unchanged in behaviour. The test sources should also follow the project's current formatting rules.

The export test pulls in "stats/StatModels.h" and "stats/TableExport.h" as if the two were peers. They are not peers. `exportTable`, `ExportFormat`, `ExportOutcome` and `exportExtension` form plain file-writing logic that works on whatever model it is handed. `SaleStatModel` and `StatTableModel::RawValueRole` belong to the presentation side. The tree is being split so that the receipt list model, for one, sits under gui/receipt and draws on core/base and core/receipt, while the stat store sits under core/stats. That puts TableExport.h in core/stats and StatModels.h in gui/stats. Once the headers move, every include here has to follow, or the test stops compiling.

I am only changing paths in this file, not behaviour. The test still builds a `SaleStatResult` whose first row is the markup-bearing `Script` and whose second row is the A4 paper with a quantity of 4.5. It still unzips the xlsx and docx, compares the XML cell by cell against `gridCells(m_model)`, parses the HTML table with its header row spliced in from the th cells, and exports an empty `SaleStatModel` in each format. None of that depends on where the headers live, so the assertions stay exactly as they are. I will sort the include block with the core header before the gui one, because that is the order the include sorter produces. The store test already lists core/base/Formatters.h and the core/stats headers ahead of gui/stats/StatModels.h.

I could use a compatibility header left at the old stats/ path that forwards to the new ones. The code shown has no such header. I am not taking it. A forwarding header would hide the layer boundary this move exists to make visible, and the test target would quietly keep depending on gui through a path that looks neutral. Including gui/stats/StatModels.h by its real path makes the dependency honest. The test does need a real model to export, so a gui dependency here is expected.

While touching the file I will run the formatter with the project's current settings, so the move does not leave mixed styles behind. The visible effects are mechanical. A long initialiser now breaks after the `=` rather than before it, so the `ExportOutcome outcome` line and the `xmlTable` assignments for `values`, `titles`, `paragraphs` and `cells` wrap that way. The first `push_back` of the brace list moves its whole initialiser to the next line. The store test gets the same treatment: short bodies such as `initTestCase_data` collapse onto one line, and `newRow` chains rejoin where they now fit. These changes are whitespace and line breaks only. No token changes, and this is worth checking in review so that nothing slips into the string literals. Several of those literals are Chinese headers and titles, such as 销量统计 and the column names compared against row 0, and they must stay byte for byte.

Other places probably need the same update and still need a look. Every other test and source that includes stats/... must switch to core/ or gui/ as well. The build files have to list the moved sources under their new directories. The include paths must resolve from the root that now holds core/ and gui/. The test target must still link the gui library that provides `SaleStatModel`.

For verification, the existing cases are the right pin. A clean build of the test target proves the paths resolve. The xlsx, docx and html comparisons prove the exporter and model still agree after the move. The empty-model case for each format proves no file is left at zero bytes. Because the formatting pass cannot change semantics, no new test is called for. A passing suite before and after is the evidence that the reorganisation is behaviour-neutral.